The animation draws each steady-state curve point and rotating phasor from its own private copy of the curve formulas, kept apart from the one the plot module uses for the static waveform. The two can drift, so an animated point may not sit on the plotted curve, and any fix has to be made twice. The animation should take its curve heights, phasor tips and the "is this curve drawn" rule from the same shared steady-state definitions as the plotter. Drawing, colours, the capacitor rule and the power curve's lack of a phasor must stay as they are.

Right now AnimationStepper::run gets each curve's y from a local curveY, and each phasor's ends from local tipY and tipX, all in an anonymous namespace in this file. They work on StepInputs, which holds one NumberInput per control: periods, resistance, frequency, capacitance, inductance, delay, phi, uPeak and iPeak. Helpers in the same namespace derive θ, θi, XC and XL from those inputs. The formulas themselves (unitCurveY, powerY, resistorY, capacitorY, coilY, stepAngle, currentAngle, pointX) live in PhasorFormulas, and the plot side has its own steady-state code. So the same sine-wave heights exist in two places. The capacitor-only-when-built-in rule is also written inline in drawn().

The plot module already offers SteadyInputs, steadyY and isDrawn, so I'll use those. StepInputs becomes a plot::SteadyInputs named curves, built with numberIn from perioden, phi, udach, idach, r, f, c and l in that order, plus a LazyNumber for the Text1 delay. run then calls plot::steadyY for the point and timeaxis::pointX for its x. The phasor tips stay animation-specific, since kCentre and kRadius belong to the phasor picture, so tipY and tipX move into PhasorFormulas and take plot::SteadyInputs. Their private θ/θi/XC/XL helpers move with them and call plot::stepAngle and plot::currentAngle. tipY falls back to plot::steadyY for every curve except capacitor, coil and power. Copying steadyY into the animation again would just rebuild the duplication, and passing raw controls into the plot module would tie it to Qt widgets. A SteadyInputs of lazy numbers keeps the plot code free of the controls while still reading each input only when first needed.

drawn() becomes curve.check->isChecked() && plot::isDrawn(curve.curve, false, Check1->isChecked()). I need to check that isDrawn with that second argument false really gives the old rule: every curve drawn, except the capacitor voltage only when Check1 is ticked. The false probably selects the steady case rather than the switch-on case, but I should confirm what that parameter means before relying on it.

Power is the edge case. Before, tipY of Power quietly returned the power curve's y and only tipX threw CalcError("the power has no phasor"). Now tipY throws the same error for Power too. In run, setY1 is called before setX1 and curves without a phasor are skipped, so this only matters if power ever gets a phasor. Then the error comes from the first call of the pair instead of the second, just one call earlier. Lazy reading matters too. With the inputs read on first use, a bad field still fails at the step where it is first needed, not up front. The delay stays separate from the curve inputs so AnimationStep can read it on its own.

Other changes: the header includes circuit/LazyNumber.h and plot/SteadyState.h instead of ControlValues.h. This file drops CircuitFormulas.h and adds ControlValues.h for numberIn and TimeAxis.h for pointX. PhasorFormulas loses the y formulas, stepAngle, currentAngle and pointX, and takes quarterTurn and Curve from plot. I need to make sure nothing else still calls the removed animation functions.

Tests should check, for sample inputs and steps, that plot::steadyY gives the same values the old curveY did for all six curves. They should check tipY and tipX for the applied voltage, current, resistor, capacitor and coil against the old values, and that both throw CalcError with "the power has no phasor" for Power. drawn() should leave the capacitor undrawn when Check1 is off, whatever its own checkbox says. The order of the SteadyInputs fields needs one check of its own, because swapping phi and uPeak would still compile.